The SOAP reader is too strict in some places and too loose in others. Peers write NaN and the infinities as NAN, nan, inf or Infinity, and today those values are refused. xsi:nil with blanks around "true" is not taken as nil. Stray text between members passes silently. Children of an array that are not its items become items. An xsi:type on a simple member that names an unrelated type is accepted. Error quotes can cut a UTF-8 character in half. Document members lose the outer prefixes that their QName text uses. I want all of these read correctly and covered by tests.

Today `In::floating` trims the value and accepts only the exact strings "INF", "-INF" and "NaN". Anything else goes to the numeric path, which refuses "inf", "nan" and "Infinity". Those spellings are what C, Java and PHP peers actually write. I'll move the check into a static `special` template that handles float and double alike. It accepts NaN, NAN and nan, and INF, inf and Infinity, each infinity with an optional sign. It keeps refusing near misses like "Inf", "INFINITY", "nAn", a signed NaN, "--INF" and "- INF". A size check of more than 9 bytes exits early, and "+Infinity" is exactly 9, so it still gets in. The test should read each form into both Real and Flutuante. It should write the value back and find XML Schema's NaN, INF or -INF. It should also keep a refused list, so the parser does not widen into anything strtod would accept.

`isNil` compares the raw attribute to "true" or "1". But xsi:nil is an xsd:boolean, so its whitespace collapses, and " true " must count as nil. An empty value stays false, and the rest gets trimmed before the comparison. The test should cover both a nullable long and a text member, including " false " and "0 ".

`In::bad` takes `text.substr(0, 40)`, which can end in the middle of a multi-byte character and leave the message as invalid UTF-8. I'll route it through a shared `xml::shortened` helper that cuts before a whole character. The test should place 2-, 3- and 4-byte characters at offsets 37 to 40 and check two things. First, the quoted part is the ASCII prefix, plus the character only when the whole of it fits within 40 bytes. Second, the message survives a round-trip through QString unchanged.

`Reader::nextStartElement` skips Characters tokens without looking at them, so text between members is silently lost. I'll add a `refuseText` parameter. When it is set, a text run with anything other than space, tab, newline or carriage return throws "text '…' between the elements of" the open element, with its position. Comments, processing instructions and whitespace-only CDATA still pass. Entity and character references expand to text, so they are refused. CDATA holding "x" is refused as well. The callers that walk object and array content need to pass the flag.

For arrays, only the item name in the array's namespace should count as an item. Any other child is skipped, the same way an object skips members it does not declare. The exception is SOAP-encoded arrays, which name their items freely. That means `array` needs to know whether its items are unqualified, so I'll add a parameter and a one-shot `unqualifiedItems` field. Separately, `simpleType` will check an xsi:type on a simple value. It accepts the value's own type, or a built-in type derived from it such as token for string, or short for int. It refuses anything else, for example long for an int, float for a double, hexBinary, anyType, or a prefix that is not bound.

Finally, `standalone` currently brings along only the outer bindings that element and attribute names use. The header comment says so on purpose. But a document member like `<v>xsd:Tipo</v>` changes meaning once it is written under the writer's own declarations. So it should keep every inherited prefix that appears before a colon anywhere in its raw text. I'll lift the name-byte lambda into a shared `isPrefixByte` for that scan. The test resolves the prefix at the inner element both after reading and after writing. Cases where the prefix is bound again inside, or where no prefix is used at all, should bring no outer binding with them. Reading the written form again should give identical output.